The ODBC layer passes connection strings, driver names and text values through the narrow, UTF-8 API, so non-ASCII text can come through garbled. Each place also allocates and frees its own handles by hand. Text should round-trip correctly through the driver's wide-character interface, and handle lifetimes should be uniform and leak-free.

Today the database class keeps m_env and m_dbc as raw void pointers. The constructor allocates them by hand, freeing the environment if the connection handle fails, and the destructor frees them in order after Close(). The registry functions and the recordset each have their own small RAII class (Environment, Statement) that does the same job. On top of this, Open builds a UTF-8 QByteArray for SQLDriverConnect, and driverName reads SQLCHAR. Whether that text is right depends on the driver manager's narrow code page. I want one shared owning handle type, so that every place frees its handles the same way, and I want to move to the W entry points with helpers that convert between QString and SQLWCHAR.

In the header, both members become owning handles. The environment member is declared before the connection member so that the connection is destroyed first, which the ODBC rules require. connectionHandle() still returns a raw pointer through get(), so the recordset code keeps working. The destructor still has to call Close() before the members are freed. Tests should cover a non-ASCII connection string, the driver name coming back intact, and repeated construction and destruction without leaks.